The health pages that show a limit gauge each lay out their dialog by hand: a group box, the live value with its unit, an optional reset button, the gauge placeholder, the low and high limits with legends, spins and units, then Apply and Retrieve. The pilot relay page repeats this with its own structs, fixed offsets and a unit-id counter, and the counters page does nearly the same thing slightly differently. I want these pages to share one layout so their groups look and behave alike. The pilot relay page should keep all its control ids, legends and editable or read-only limits.

Today the pilot relay view defines two private structs, LimitRow and Group, and a kGroups table covering response time, cycles and travel. Items() places every control by arithmetic: each group sits at 28 + g * (kGroupHeight + kGroupGap), and the limit rows go at x = 20 + side * 290. A running counter starting at 1610 hands out unit static ids, but only for groups with a value unit. Apply and Retrieve sit at a fixed y of 320. CreateControls then walks the same rows to create image displays from each row's legendId and bitmap. The counters page has its own copy of this geometry with a deadband added, so the same layout lives in several places and drifts between them.

I plan to describe each group with the shared limit-group description from shell/limit_gauge_page.h and let the shared helper emit the items. It returns the next y, so I can stack groups by adding the shared gap and then put Apply and Retrieve just below the last one. I could keep a trimmed local Group and only move the drawing loop out, but then the table shape would still differ between pages. The counters page moves to the same description, with its deadband and accumulated fields filled in, so one description type has to serve both pages. On this page the deadband and extra slots stay empty.

The shared field has no slot for a legend's image id or bitmap. Those values only matter when the image displays are created, so I keep them in a small local table indexed by group and side. The trap is ordering. m_wndHosts is consumed through host++ in sequence, so the legend loop has to visit groups and sides in the same order as before: low then high within each group, groups top to bottom. The table's rows must line up with kGroups. The pairs stay as before: 346/154 and 347/156 for response, 348/154 and 349/155 for cycles, 350/154 and 351/155 for travel.

Unit ids were implicit before, and I need to reproduce them exactly. The old counter gave 1610 and 1611 to the response limits, skipped cycles because that group has no unit id, and gave 1612 and 1613 to travel. I now write these explicitly per field, with 1601 and 1602 for the value units and 0 where no unit exists. The old meaning of spin 0, a read-only edit with no spin placeholder, has to match what the helper does with a spin of 0. Resets follow the old table too: none for response, kResetCyclesId and kResetTravelId for the others. The group heights now come from the shared code and the first group starts at 30 rather than 28, so the page may shift by a few units. That is acceptable if it matches the other pages.

The other pages change along with this one: the counters page adopts the same description, and the piezo and temperature pages use a shared value-row builder. The temperature page drops its local Check in favour of ComCheck. This file already uses ComCheck for the spin decimals, so nothing changes there.

A test should build this page's template and confirm it has the same set of control ids as before. It should check unit statics 1610 to 1613 with "ms" or "x 100%", and read-only edits exactly where there is no spin: cycles initial and travel initial. It should also check there is no reset button in the response group and that Apply and Retrieve sit below the last group box. A second check should confirm the six legend displays get the expected image id and bitmap pairs in host order.